When a run empties a file by opening it with status REPLACE, or by sending standard output to it, it can clobber a file it wrote earlier in the same run if that file is reached under another name, such as a link or a different path spelling. Everything written there is lost without any error. Redirecting standard output onto one of the run's inputs is also not refused today, though REPLACE already refuses that case. Opening a FIFO can hang the process, and an OLD file opened only for reading should not need write permission.

Today `unit_open` decides everything from a `stat` of the cleaned name. It refuses a REPLACE onto a noted run input (`kSameAsInput`) and onto a file connected to another unit. It then calls `fopen` with "r+b" for an existing file that is not being replaced, falling back to "rb" on EACCES or EROFS, and with "w+b" otherwise. `unit_reopen_stdout` checks only `connected_elsewhere` and then does a plain `fopen(..., "w+b")`. Nothing remembers which files the run itself produced. A file that was written and then closed can be truncated again under an alias, and standard output can be pointed at an input.

The run already keeps its inputs by device and inode together with the name they were noted under. I want the same record for outputs, so I am generalising `RunInput` into `NotedFile` and adding a second list, `run_outputs`. Identity alone is not enough. If the run rewrites its own file under the same name, that is deliberate, so `output_of` skips an entry whose name matches. If the file behind a noted name was removed and its inode number reused by a new file, matching on identity would give a false refusal. So `output_of` also checks, with `leads_to`, that the noted name still reaches that same dev and inode. `note_output` updates the name for an identity it already holds instead of adding a duplicate. When `output_of` passed, the old name either leads elsewhere now or is this same name, so replacing it is correct. A successful REPLACE and every redirection of standard output are noted. Other writers in the project can note their files through `run_output_note`, and `run_output_behind` can give the original name for a message.

I could have kept `fopen` and stat'ed afterwards, but `fopen` on a FIFO blocks until a writer appears. With "rb" it also opens a directory. So I am moving opening into one helper, `open_stream`, built on `open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After `fstat` it rejects a directory with EISDIR and then clears O_NONBLOCK, so later I/O blocks normally. Only regular files are truncated; for Replacing I use `ftruncate` rather than O_TRUNC. That leaves a device such as a terminal or null device alone, and truncation happens only after the directory check. A missing file is created with O_CREAT and 0666 and not truncated in Updating mode, which for a new file matches what "w+b" did. The read-only fallback stays, but only for Updating. A REPLACE that cannot write should fail, not quietly open read-only. Every failure reports its status through an out-parameter, so callers stop reading `errno` themselves.

To open an OLD file for reading only, `unit_open` needs to know the intended access. It gains an `Access` parameter. OLD with `Access::Read` maps to Reading, REPLACE to Replacing, and everything else to Updating. The header needs the `Access` type, the new signature, `kSameAsOutput` and the three `run_output_*` declarations. Every caller of `unit_open` has to pass an access, and the status-to-message table probably needs an entry for `kSameAsOutput`. `units_reset` must also clear the output list.

Order matters in `unit_open`. The output check comes after the input and already-open checks, so those keep their existing statuses. `unit_reopen_stdout` now does the input check, then connected-elsewhere, then the output check, all before it disconnects the current standard output.

Tests should cover several cases. REPLACE through a second name, such as a symlink or a different path spelling, onto an earlier output gives `kSameAsOutput`, and the content survives. REPLACE of the same name twice succeeds. A deleted output whose inode is reused by a new file is not refused. Redirecting standard output onto an input is refused. Opening a FIFO returns without hanging, and opening a directory fails. OLD with read access succeeds on a read-only file, while REPLACE on a file that cannot be written fails. Resetting the units clears the noted outputs.